The accepting front closes the client's connection after any answer that carries no length framing, and that includes answers that by their nature have no body: the reply to a HEAD request, a 204 and a 304. Those responses end with their head, so an HTTP/1.1 client should be able to keep using the connection afterwards. Today it has to reconnect each time, which costs extra connections for conditional GETs and HEAD probes.

Today ParseResponseHead starts from framed = false and, probably, only sets it when the upstream answer carries Content-Length or chunked framing. When framed stays false, the connection is closed after relaying, even if keep_alive was granted. A HEAD answer or a 304 may carry no length at all, and even when it does, the length describes a body that is never sent. Closing the connection was the safe fallback, but it is wrong for these cases. The existing test even asserts ClosedByServer after a HEAD. To fix this, the Connection has to remember whether the request was a HEAD, so TryRequest records parsed.method == "HEAD" next to keep_alive. ParseResponseHead then parses the status from the status line and starts framed as true for a HEAD, a 204 or a 304. I read the status with atoi after the nine bytes of "HTTP/1.1 " and guard against a short line.

The header comment that lists when connections are kept needs the same update. The test should keep one connection open across several requests: a HEAD, then a GET of a static file to get its Last-Modified, then a conditional GET that returns 304 (read head-only), then a plain GET that still returns 200. The last GET shows that the connection stayed usable and that no stray body bytes were left in the stream.